Hex encoding of bytes is written out by hand in several places, each with its own digit table and loop: value text, dump output, JSON escapes, GUID text, literal encoding. We want one shared way to turn bytes into hex text, so upper and lower case and output stay consistent everywhere.

In this file, HexText sets the kind to ValueKind::kHex and sizes value->text to twice the byte count. It then walks the bytes, writing the high and low nibble of each through a file-local uppercase kHexDigits table. The same loop exists in other places, some using lowercase tables. The dump output's PutHex, the literal text in value encoding, GuidText and the JSON escape writer each keep their own table. I am moving that work into a common hex text header. It will have a WriteHex that writes into a caller's buffer and returns the end pointer, an AppendHex for strings, and a case choice that defaults to upper.

HexText already sizes the string, so I keep the resize and let WriteHex fill the buffer directly. No append is needed, and kHexDigits goes away, along with its empty anonymous-namespace line. HexDigit stays for parsing. The behaviour has to stay the same: uppercase output, two characters per byte, and an empty string for empty input. A test should pin HexText on bytes 0x00, 0x0F, 0xA5 and 0xFF, plus the empty case.